The scripting binding for the custom GUI reader is handled differently from every other studio class. It keeps its own copy of the texts used in its call messages, opens the "mgs" module table itself, and attaches its "create" function during its own registration. Its declarations also pull Lua into the reader's header. It should follow the same conventions as the other classes, so its messages and registration stay consistent and the reader header has no Lua dependency.

Right now the file defines a local kCreate FunctionText holding "mgs.CustomGUIReader", the C function name and "mgs.CustomGUIReader:create", and hands it to HandCall. The texts for every other class come from the generated texts, so this copy can drift from them unnoticed. lua_mg_studio_CustomGUIReader_register passes "mgs" as the module to registerClass along with a one-entry functions table, so the class opens its own module and binds "create" itself. The reader header declares both Lua functions and includes lua.hpp just for that.

I want HandCall to take mgtext::lua_mg_CustomGUIReader_create from lua_studio_auto_texts.h. That probably also means the generated texts have to include this entry, which needs checking. Registration passes nullptr for the module and no functions, so the class lands in the module table the caller already opened, and "create" comes in through the manual registration like other hand-written functions. I prefer this to keeping a private functions array, because two paths that each bind "create" could conflict or run twice. I still need to confirm that registerClass treats a null module as "use the table on the stack". I also need to confirm that the two declarations now live where the registration code can see them, probably in a binding header, since they come out of the reader header along with lua.hpp. A test should check that mgs.CustomGUIReader:create still returns a reader, that a call with bad arguments reports the same texts as before, that the class still derives from mg.Ref, and that "create" is bound only once.